When sending feedback fails, the form stays open with everything in it, but two things go wrong. A refusal for sending too often is reported like a network failure, so the person keeps retrying without knowing when they may try again. Each retry also uploads the attached picture again, which fills the storage with copies and uses up the person's write budget. The person should be told, in Vietnamese, how many minutes to wait. Once the picture has been uploaded, retries should reuse it, and the sent feedback should point to that one file.

The feedback form test runs failure cases one after another. Each case injects a single failure into the document store or the file store, sends, and checks that the form keeps its content and shows a message. Today the cases either show Manager::kFailureText or a refusal text. A "resource exhausted" error from the store carries retryAfterSeconds, set by CloudError::resourceExhausted, but the form does not use it. The form also seems to upload the picture again on every send, because nothing checks how many files end up in the UserFeedbacks folder.

I'll add a case where the documents switch fails with resourceExhausted("busy", 90). The expected text is "Bạn đã gửi quá nhiều trong thời gian ngắn. Vui lòng thử lại sau 2 phút." That means the wait is rounded up to whole minutes, so 90 seconds shows as 2. The business form test expects 7 minutes for 400 seconds, which fits rounding up. The form probably shares this text with the business form, so I should check where it lives. I'll move the picture-failure case to the front. In that case no upload succeeds, so every later case runs after exactly one successful upload, and that upload must be kept for reuse instead of repeated.

In the test, after the loop I count the files in UserFeedbacks under the file store's root and expect exactly one. After the successful send, the file list must be unchanged. The stored feedback's imagePath must equal "UserFeedbacks/" plus that file name. I switch the size check to ASSERT_EQ so that front() is safe to call. In the form, I need to keep the uploaded path across sends and clear it only if the picture changes. I still need to check whether a form closed without sending removes its upload, as the business form does.